The colour-space tests each carry their own copy of a small helper that writes a fixture file: the window test has a lambda and the colour-name test has a free function. These copies should be merged into one shared helper, so that tests writing fixture files all behave the same way and the tests read more simply.

The colour-name test file has its own `write(path, bytes)` in an anonymous namespace. The window test has a local `write` lambda and repeats, inline, a block that opens a file read-write and sets its modification time. The shared test header already holds what the spaces tests have in common: the main window, finding a control by name, and dragging a slider. So I'll add one inline `writeFile(path, bytes)` to `spaces_test` in that header. It opens the file write-only, asserts that the open succeeded, and writes the bytes. That means adding the QFile and QByteArray includes there and updating the header's opening comment.

ASSERT_TRUE inside a void helper only returns from the helper, which matches what the copies do now. The colour-name test can then include the header and pull the helper in with a using-declaration. In the window test, I'll fold the repeated time-setting blocks into a small local `setModified` lambda. Behaviour should stay the same, and the existing tests remain the check on that.